Reading a VCA job with both sides traced gives the wrong lens shape. VCA lists each side counter-clockwise from 3 o'clock as seen from the front, so the left radii are the mirror image of the right ones. Today the right radii are averaged with the unmirrored left ones, and the two boxes are averaged too. An asymmetric frame, such as one narrower on the nasal side, therefore comes out wrongly, and so do the minimum diameters based on it. A job that has only the left side is also taken without mirroring. Jobs whose sides have different radius counts are refused outright, even by a lenient reader.

What is wanted: the shape is always one frame side's true shape, with that side's box. When the sides disagree by more than 0.5 mm, the user gets a plain German note saying so and naming the side used.

Today `TVcaForm::Radien()` returns the right radii when the left side is empty. It returns the left radii when the right side is empty or when the counts differ. Otherwise it averages `fRechts.radien[i]` and `fLinks.radien[i]` index by index. `Boxbreite()` and `BoxHoehe()` average the right and left boxes. `Mangel()` refuses two sides with different counts even when `aStreng` is false. The cause of the bad shape is the direction convention: both sides run counter-clockwise from 3 o'clock seen from the front. Index i on the right and index i on the left are therefore mirror points about the vertical axis, not the same point of the lens. Averaging them blends a side with the mirror of the other and flattens any nasal/temporal asymmetry. The left-only branch hands back a mirrored lens as if it were a right one.

Mirroring the left side before averaging is one option, but I will not average at all. If the sides really differ, a mean describes neither lens. The box belongs to one side, so taking one side keeps shape and box consistent. So the right side is the shape whenever it has radii, through a small `RechtsGenommen()`. Failing that, the left side is mirrored into the same index scheme. The boxes follow the same choice. Mirroring means angle theta maps to pi minus theta. In index steps, point i of a side with `von` radii lands at `nach/2 - i*nach/von` in a side of `nach` radii. That position is generally not an integer, for instance with an odd count like 333 or when the counts differ. So I need a radius lookup that interpolates linearly between the two nearest radii around the full circle. It must also wrap negative positions back into range. `Vardo128Record` already has that interpolation inline, so I pull it out into one helper and let both places use it.

Because mirroring now copes with any pair of counts, the lenient check in `Mangel` for unequal counts goes away. A job cut off in the left side then reads leniently from its complete right side. The strict check still reports the left side as incomplete, since it checks announced counts per side.

Dropping the mean must not hide a left lens that is no mirror of the right. So I measure the largest difference between each side and the mirrored other. Each side is piecewise linear between its points, so the maximum sits at a vertex of one side or the other. Checking both directions, each side's points against the interpolated mirror of the other, is therefore exact. I round the difference to hundredths before comparing with a tolerance of 50 hundredths. That way 0.50 mm stays silent and 0.51 mm is named, with no floating-point noise at the edge. The note says the sides differ by up to the amount in comma-decimal millimetres and that the right form is used. It is empty when only one side exists.

The header comments need updating for the new meaning of the box getters and `Radien()`, and the public note accessor needs declaring. The lens-form reader probably has to pass that note on to its user; that still needs a look.

Tests should pin the following. A lopsided right shape must come out unchanged in every case: both sides given, left sampled at 360 points, right only, left only, and left only at 333 points. The box must be the taken side's. No note should appear at a 0.5 mm bump, and notes should appear at 0.51 and 0.8 mm. A left identical to the right must be named at 4,00 mm. The old both-sides VCA test now expects the right box and its 50 mm minimum diameter. The cut-off-left case needs its expected messages revised.